The receive side splits byte streams at frame flags in two places, the link's own receive buffer and the splitter used by the test VCI and simulator, each with its own copy of the rules. Receive is also one long routine. I want one shared framing rule and a Receive that is easier to follow and test, so the two paths cannot drift apart.

Today SplitReceived walks m_byRecvBuffer with its own memchr logic. It skips noise up to the next flag and logs it. It treats a "7E 7E" pair as a lost closing flag by stepping one byte and looping again. It drops incomplete data that has outgrown kMaxReceivedFrame, and it queues closed segments. FrameSplitter applies the same rules byte by byte, so every rule lives twice. I am moving the rule into one header-level scan that reports noise, stray flags and segment length, and using it from both places. Runs of consecutive flags should then behave as before. Noise with no flag at all must still be dropped whole.

Receive probably repeats the same queue, carry-over and logging logic for each receive kind. I am giving it a per-kind descriptor from QueueFor and two steps that run under m_RecvLock. TakeQueued moves queued bytes into the carry-over and returns false when there are none or the carry-over is full. TakeFrame unstuffs and checks the front segment into m_byRecvFrame and returns 0 when the segment is dropped. Tests should feed identical streams to the splitter and the link and get the same segments for noise, multiple stray flags, oversize frames and a full carry-over.